Opening a video from a pipe, a named FIFO or standard input ("-") does not work reliably today. Such input can be read only once and cannot go back. Opening can also hang with no way to stop while no writer has connected or the writer is silent. Such input should give the same frames as the file it carries, and a requested stop should end the wait.

Today the only I/O context wrapper is an `IoContextDeleter` private to the media input source. It calls `avio_closep`, which fits a context that `avio_open2` opened through a protocol. For a pipe or standard input I want FFmpeg custom I/O instead: a reader of our own that polls in short steps and checks for a stop request. Its context comes from `avio_alloc_context`, and `avio_closep` is the wrong way to free that. Such a context owns a buffer that FFmpeg may have reallocated, so the deleter must `av_freep(&io->buffer)` and then call `avio_context_free`. I therefore put two named smart pointers in the shared FFmpeg helpers, `OpenedIoPtr` and `CustomIoPtr`, next to the other RAII types.

`MediaInput` then holds both the custom and the opened pointer. It declares them before the format context so they are released after the demuxer. A test should open a FIFO and standard input, check that the frames match the file's, and check that a stop given while waiting on the input returns Stopped.